The SSE2 two-lane path for the curve power is going away: in two lanes the curve costs more time than powf, so SSE2 will keep the scalar form. The powf comparison checker still collects SSE2 and AVX2. It should check only the AVX2 four-lane powers and skip cleanly on processors without AVX2.

Right now the checker gathers SSE2 and AVX2 into a vector. It keeps each level whose value is at or below supportedSimdLevel(). If neither fits, it prints that there is no lane level and exits. Once the SSE2 lane type and its entry points are gone, the SSE2 level no longer maps to lanes. At that level curvePowers gives the scalar form, so checking it against powf tests the wrong thing and wastes a full sweep over every float. The header comment claims all lane levels, which is no longer true.

I'll require supportedSimdLevel() to be exactly avx2. Without it, the checker prints that there is no AVX2 and returns 0. The level list becomes a fixed array holding only avx2, so the loops over levels further down probably stay as they are. I could keep the loop and drop SSE2 from it, but a single array states plainly that only the four-lane kernel is under test. The top comment needs the same update.

A run on an AVX2 machine should still cover every exponent in styleTable. That includes knees over all non-negative floats and reciprocals from 1 upward, plus NaNs and infinities. It should report the same difference counts as before for the AVX2 level.